On the spacing page of the counter-batten graphic, the dimension labels e1, e2 and the edge distance are checked for readability only at the test fixture's view size. The program's main window first opens at 1024 x 768. There the drawing is a view of 688 x 565 pixels, and its 3D view is narrower than the fixture's. In that narrower 3D view the e2 value can land where other geometry stands behind it, or away from its own dimension line. I want the spacing values to stay readable and to sit beside their own lines at the size users actually see first, in every view, with both kinds of screws and with suction screws alone.

The test SpacingPageReadsInEveryView loops over the screw choices (with and without shear screws) and the three views. For each one it settles the view and checks TextsReadable. For the 3D view it also renders the report picture at 631 x 378 and checks that picture. It never sizes the panel, so it only covers the fixture's default size. Meanwhile the e2 dimension in 3D is placed at the middle of the middle counter batten and points along +z. In a narrower 3D view that placement is what I expect to fail. So I am moving e2 to the left batten, pointing along -x with a larger offset, placed at the formwork's x. The readability helpers also gain a check that a dimension's value sits beside its own dimension line and nearer to it than to any other dimension's line.

In the test I wrap the existing loops in an outer loop over two sizes, 800 x 600 and 688 x 565, and call Panel()->resize each time. I take 800 x 600 to be the fixture's size; the report picture runs at its own 631 x 378. To be sure the resize actually took, I assert that View()->ClientAreaGL()->size() equals the requested size. I use ASSERT rather than EXPECT because a mismatch would make every later check meaningless. The failure message gains the size, so a failure tells me which layout broke.

The report picture has a fixed size of its own and does not depend on the panel. Rendering it a second time at 688 x 565 would only repeat the 800 x 600 check, so I skip it unless the size is 800 x 600. The test therefore pins down on-screen readability at both sizes for all views and screw choices. It checks the report picture's readability once per screw choice.